The Windows joiner tool is about to gain the ability to rebuild parts, which grows its image by up to 64 KiB. The size check in the part-list test caps the PE image at 256 KiB and would then fail. The cap should allow that growth and still catch real bloat.

The test `ToolIsTheBuiltJoinerByteForByte` first checks, for each platform, that the written tool matches `partset::ReconsImage` byte for byte. It then takes the Windows image and asserts it is no larger than 256 KiB before checking the MZ and PE32+ header words. The Windows tool is currently about 241 KiB. Adding part rebuilding is expected to add up to 64 KiB, which would push it past the 256 KiB cap even though the binary is fine.

I'd rather not just raise the limit to a round number. Writing it as (241 + 64) KiB, with the comment naming both figures, records where the bound comes from and keeps it tight enough to catch unexpected growth. The header checks stay as they are. The test should still pin down that the Windows image stays under this budget and remains a valid x86-64 PE32+ console program. The actual size after the rebuild feature lands probably still needs checking against the 64 KiB allowance.